The arc scanner sometimes reports one straight run, or one arc, for a stretch of points that doubles back on itself. For example, a path that goes out along a line and comes back along the same line to where it started is accepted as a single straight piece, because every point sits on the fitted line. The emitted segment then misses most of the travel and misrepresents the path. The scan should only accept a straight run or arc when its points actually stay within the span between its first and last point, and it should split folded paths into separate pieces.

In plain_scan a candidate straight run is accepted when fit_line, vertical_deviations and weighted_error over mean_and_max come to no more than 3.0 * max_error, and the run has more than 10 points. A candidate arc is accepted when the radial error is within max_error and the travelled sweep from travelled_sweep_deg is within kMaxArcSweepDeg. Both tests only measure how close the points lie to the fitted shape. Neither asks whether the points move from the first point toward the last one. A run that goes out along a line and returns along the same line has zero deviation, so it passes. The chord from its first to its last row is then much shorter than the real path. An arc that runs past its end and then partly comes back has the same problem, as long as its sweep stays under the limit.

The fix is to add an extra condition to each acceptance test rather than change the fits. For lines I will require that chord_stray(st) is no more than 3.0 * max_error, which uses the same tolerance as the line error. For arcs I will require that arc_overrun(st, c.xc, c.yc, c.r) is no more than 2 * max_error. I will add both helpers in camcore beside the existing fit utilities. The chord measure should probably give how far any point lies outside the segment between the run's endpoints, mainly beyond either end. The arc measure should give how far points reach outside the angular span from the start angle to the end angle on the fitted circle.

I considered tightening travelled_sweep_deg or checking that the fit passes near the endpoints. Neither catches a path that retraces its own track, because the endpoints of a folded run still sit on the fitted line or circle. A direct test for overrun is the check that targets the actual failure. Measuring it as a distance rather than a boolean keeps it comparable with max_error.

The thresholds are tolerances and not zero so that noise at the endpoints does not split runs that really are monotone. A point jittering slightly past the end is still accepted. I need to make sure chord_stray handles a degenerate chord, where the first and last points coincide. A fully closed fold is exactly that case, and it should report a large stray rather than divide by zero. Near-vertical runs deserve a look too, because the line check works in vertical deviations.

The existing test CarriesOnlyThePieceEndingOnTheLastRowButOne is built from exactly such a fold. It runs out diagonally for five rows and back down the same diagonal to row 11's coordinates. With the new check that part would split into two pieces of about six points, and both would fail the size > 10 requirement. So I will rebuild the geometry as three legs of ten points each: a slope up, a level return, and a slope down that ends on row n - 2 at the coordinates of row 11. I will assert that coincidence explicitly.

The test should then pin four straight runs with the endpoints 0–11, 11–21, 21–31 and 31–n - 1. It should also confirm that no arcs are found and that only the last piece has its end carried from row n - 2 to row n - 1. A separate case with a collinear out-and-back would also be worth having, to check that the fold is split and not emitted as one run.